The computer opponent's level chosen in the game menu is forgotten when the game closes. Every run starts at the default level, so the player has to pick it again each time. The chosen level should be kept in the settings file alongside sound and speech, and read back at start.

Right now TSettings::Take understands sound, speech, language, scale and windowed. Any other key, and any value it cannot parse, falls through to the console note that reports an unknown line. TSettingsFile can save sound and speech, each through the shared Save helper, which rewrites a single key in the file as it is now. So I add a "level" key. Take parses it with ParseLevel into an optional ChosenLevel. An empty value is accepted and leaves the level unset; anything else counts as understood only if ParseLevel yields a level. A bad value such as "general" still produces a note, the same way "scale = 5" does.

Saving goes through the same Save helper, written as the text from LevelValue, so that another running copy's changes to the file survive. I don't add a separate writer. In the menu's level handler, the game calls SaveLevel. Tests should check that "admiral" and "1" are read, that a bad value adds a note, and that a level key inside another section is ignored.